A relative book path given on the command line is tidied up by text alone before the app opens it: "." and ".." parts are dropped against the working folder. When a folder on the way is a symbolic link, this opens a different file from the one the shell would open. For example, "link/../book.epub" opens the book in the working folder rather than the one beside the link's target. The app should open exactly the file the user named, as the shell resolves it. Absolute paths and file URLs already pass through as spelt.

Today commandLineBook turns a relative argument into a path under the working folder and removes dot segments by text. The current test expectations show this: "./book.epub" becomes "<here>/book.epub", and "../book.epub" becomes the parent folder's book.epub. That only holds when no component is a symbolic link. The kernel resolves ".." after following the link, so "link/../book.epub" names the file in the folder that holds the link's target, not the file in the working folder. Absolute paths and file URLs are already kept exactly as spelt, so relative paths are the odd case out.

The fix I want is to stop cleaning and just join the working folder and the argument, leaving "." and ".." for the filesystem to resolve. The alternative is to canonicalize with the real filesystem. That would fail for a file that does not exist yet, would change the path the user sees, and would treat relative paths differently from absolute ones, which are passed through untouched. Plain joining keeps all three kinds of argument alike. An empty argument must still give an empty result, and non-ASCII names in subfolders must survive unchanged.

The expectations change to the joined forms: "<here>/./book.epub", "<here>/../book.epub" and "<here>/link/../book.epub". The "<parent>" placeholder is no longer needed. Comparing strings alone would not show that the right file opens, so I also want the test to check which file the returned path reaches. The setup uses the existing "start/here" folder plus an "away/target" folder, with a link named "link" in "here" pointing at "away/target". A book.epub goes into each of "start/here", "start" and "away", and each one holds the last part of its folder name. The test then opens the returned path and compares what it reads with the expected folder. Where no file is expected, as for the subfolder case, the absolute paths and the empty argument, the read is empty and "opens" is empty.

enterFolder probably changes the working folder, so after creating "away/target" I set the working folder back to "here" before calling commandLineBook. Otherwise the relative cases would resolve against the wrong folder. Creating the link has to succeed, so that check needs its own verification. I should also look at whatever else consumes this path, in case it compares against a cleaned form.